When the plugin restores a saved state through the host's set-chunk call, numeric fields are taken exactly as stored. A damaged or hand-edited chunk can carry absurd values, such as a balance of 3.4e38, a negative envelope release, a voice count of 1e30, or flags like "general on" set to 7. Those values then reach the engine and can produce non-finite audio or undefined behaviour. Restored state should only ever contain values the instrument itself could produce. Each field should be held inside its legal range, in every program and not only the one on screen, and the audio rendered afterwards should stay finite.

The chunk path already validates some things. Damaged chunks fall back to the first preset without crashing, and restored texts are kept inside their fields. But once the header is accepted, the ZoneChunk_2_0 body is copied in with its floats unchecked. The layer Valeurs, the global array, the keyboard Entrees, generalOn, and zone-level fields like incrWheel and choixGroupe1 all arrive verbatim. Nothing stops a value far outside what the editor can set from driving DSP code, so huge or negative numbers there probably produce inf or NaN, or index past a table.

I want one pass after the restore that clamps every field to its own range, field by field, rather than a blanket 0..1 clamp. The ranges differ. Balance, delay damping, delay dry/wet and chorus stereo are normalised, so they clamp to 0 and 1. The voice count in keyboard Entrees[2] tops out at 15. choixGroupe1 tops out at 6, and incrWheel's floor is 0. Flags like generalOn and the delay-on global[132] clamp to 1. I take the limits from what the instrument's own controls produce, so the clamp preserves every legitimate state exactly. Rejecting the whole chunk would be the alternative, but that punishes a state with one stray value, and the existing tests already set the tone of "hold and continue".

Every program in the zone has to be sanitised, not just the active one. A bad value in program B would otherwise wait until the user switches to it. NaN is an edge case worth a thought, since a plain min/max comparison passes NaN straight through. The clamp should probably map non-finite values to a bound or a default. For integer-like fields such as voice count and group choice, I need to check whether the range is enough or whether rounding is needed. The editor and parameter readback should then be refreshed from the clamped values.

The test takes a real chunk and rewrites fields across layers, globals, keyboard, a flag, the hidden program B and the zone-level fields with values past both ends. It checks that each comes back at the exact bound. Then it ticks the plugin and renders 4096 samples to confirm the output is finite. Because ZoneChunk_2_0 is large, I allocate it on the heap with make_unique, which needs <memory>.